The documentation for SearchPrn describes the retry counts wrongly. It also says nothing about a search made while another thread's call holds the handler, or one made from inside a call on that same handler, such as the idle hook. Callers need the real behaviour so they can rely on it.

Today the comment above SearchPrn says the search makes one try of each kind and that "the caller's retry counts come back". That implies it overwrites the process-wide counts and restores them afterwards. The internal SearchRates is now documented differently. It makes one try of each kind on the record only, leaves the process's counts untouched, and holds the record for the whole search. It returns -1 at once when it cannot hold the record, either because another thread holds it and this one may not wait, or because this thread's own exchange holds it. The public comment has to say the same.

So I will reword SearchPrn's comment. The tries are on this link, and counts set through SetCmdRetries are left as they are. A -1 now also covers "nothing tried from inside a call on the handler". The -2 case for a handler outside 0..29 or not open stays as it is. I will also add a sentence on waiting: these functions wait for a call another thread is running on the handler, and return -1 at once from inside a call of this thread's own. I probably want that sentence to cover CambiarVelocidad as well, but I still need to check that its behaviour really matches before writing "both".

The tests should pin down three things:
- The retry counts are unchanged after a search.
- A search from the idle hook of the same handler returns -1 without touching the baud rate.
- A search from another thread waits its turn rather than failing.